When a batch of replaced files holds folders that are nested deeply, it keeps the full path of each folder it made and of each file's folder. A name with many levels therefore costs memory that grows with the square of its depth, and every file reopens its folder from root. There is also a short window after the extractor creates a folder and before the batch records it, in which a stop can leave that folder behind. What a batch holds should grow only with its folders and files. A created folder should never exist unrecorded, and a failed extraction should still remove exactly the folders it made.

Today each `Pending` in `SysReplaceBatch` carries its folder as a path string relative to root, and each `Made` entry carries the full path of a folder the caller created. `open_folder(path, fd, open_path)` opens a file's folder by walking that path from root. The extractor calls `mkdirat` and only then `made_folder(upto)`, and if recording fails it unlinks the folder itself. For a name nested N levels deep, the batch stores N made folders whose paths are each up to N components long. Every file in such a folder also repeats the whole path. The cost is quadratic in depth, and the per-path walks repeat the same work.

The cause is that a path is the only way a folder is named inside the batch. I plan to give every folder an index and store it as its parent's index plus its own name in a `Folder` record, with `kRoot` = 0 standing for root itself and parent -1 above it. A map keyed by (parent, name) means each folder is recorded once, however many files sit in it. `Pending::folder` becomes an index. The name a refusal shows can then be left empty and built on demand by `path_of`/`shown_of`, so no full path is kept per file.

I could intern path strings instead, but the stop handler's cleanup nodes also hold full paths relative to a root descriptor, so the quadratic cost would stay there. The temp-node list is gaining a parent pointer and a `kStep` state, so each made folder's node can hold just its name and chain to its parent's node. That is why `Folder` keeps a `SysTempNode*`. Nodes must be released child first, so `release_folders(remove)` probably has to walk the records in reverse order of creation, removing made folders only when `remove` is set.

To close the window, `make_folder(parent, parent_fd, name)` does the `mkdirat` itself, with the stop signals held until the folder is recorded. If recording fails it removes the folder before returning -1 with errno set. EEXIST has to come through distinctly, because the extractor then treats the folder as pre-existing: it opens it and records it through `folder(parent, fd, name)`, which never marks it made, so a failed run leaves it alone. I want `folder` to store `dev` and `ino` from the descriptor it is given. That is probably so that reopening by record, in `folder_fd`, can check it still reaches the same folder. A `known` flag marks whether those fields are filled. `open_fd_`/`open_index_` keep the last folder opened by record, so consecutive files in one folder open it once.

The path-based `made_folder` and `add` stay as they are for callers that work by path. They have to map their path to an index through something like `index_of`, recording the intermediate folders. `add_at(fd, index, base, …)` is the index form that the extractor will use, and it mirrors `add`. The extractor keeps the last entry's folder and index, so it needs `last_index` in `Extraction`. `open_folder` in the extractor takes the parent's index and stores the new one in `*folder`.

A test should extract a name nested very deep and let it fail. It should then check that every folder the run made is gone and every folder that already existed remains. It should also check that many files in one folder record that folder once, and that a refusal still names the file by its full path. A stop signal arriving during a deep extraction should leave no made folders behind, and an EEXIST race on a folder should not count it as made.